Headless runs have no way to send a file to the device from the script, so file uploads still need the interactive window. A script should be able to send a file, and the next line should wait until that send is over, so the following output lines up with it.

HeadlessSession runs input lines one per event-loop pass. m_busy holds the next line back during a ::sleep pause or a ::wait quiet wait, and Apply handles each directive kind. Nothing covers a file send. If I simply called the view's SendFile and moved on, the next line would run while the file is still going out. I want a ::sendfile directive that sets m_busy on a successful start. It clears when the view reports that the send has ended, through a fileSendEnded signal I connect to in the constructor, and then calls ScheduleNext.

I use a separate m_sendingFile flag so a fileSendEnded raised by some other send does not release a pause or quiet wait. If SendFile returns nonzero, the view has already given its message, and the run goes on as after a failed send. Tests should check that the next line waits for the send to end, and that a failed start does not stall the run.